The input scan can't report each file's z range, how many points sit at each return number, or how many points have an impossible return number (zero, or more than the pulse's number of returns). The point record reader needs to give a record's z and its number of returns so the scan can gather these per-file statistics.

The point record reader already decodes x and y from the stored integers with the header's scale and offset. It exposes the return number by masking the returns byte with `mReturnMask`, three bits in formats 0 to 5 and four in 6 to 10. It has no accessor for z or for the number of returns. The scan wants a per-piece tally with min and max z, a count of points by return number, and a count of points whose return number is zero or exceeds the number of returns. So I need `zAt`, which reads the third stored int32 after `POSITION_OFFSET` and applies `scale.z` and `offset.z`. I also need `numberOfReturnsAt`, which reads the same `RETURNS_OFFSET` byte.

Decoding z the way x and y are decoded keeps it consistent with `decodeAt`. For the number of returns, the legacy formats keep it in bits 3 to 5, so I shift right by 3 and mask with 0x07. The extended formats keep it in the high nibble, so a shift by 4 is enough. I use `mExtended` rather than deriving anything from the mask. Tests should check both layouts with a returns byte whose bits are all set, check a return number of zero, and check that z matches what `decodeAt` gives.